The loaded-latency measurement in this benchmark starts after a fixed two-second pause. The load is 256 idle clients, 64 slow ones and 64 that never read their answers. Two seconds does not reliably cover the period while the non-readers' calls are still being served. Until their sockets fill up, the server is busy, and the "loaded" numbers pick up that transient work. I want the loaded stretch to begin only once the server has actually gone quiet, so the figures reflect steady state. The output should also report how long that took.

Today main() starts the load threads, sleeps a flat two seconds, then calls stretch(port, seconds) and prints the result as "loaded (256 idle, 64 slow, 64 not reading)". The clients that do not read keep the server working until their responses fill the socket buffers. How long that takes depends on the machine, so a fixed sleep sometimes measures the end of that burst instead of the loaded steady state.

Rather than choose a longer fixed sleep, I'll watch the server's own CPU time. The code already reads /proc/<pid>/status for statusKb. In the same way I can read /proc/<pid>/stat and take utime and stime. Those are fields 14 and 15 overall. I parse after the last ')' so a command name containing spaces or parentheses can't shift the fields, which makes them indices 11 and 12. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened I return 0. The delta then reads as zero and the loop stops after its first 500 ms sample, which is acceptable for a benchmark.

The loop samples every 500 ms and stops when the CPU used in that interval is under 0.05 s. It also stops after 30 s in total, so a server that never settles doesn't hang the run. It then prints "load settled after X s" from a QElapsedTimer, so the waiting time shows in the output. The label for the loaded line is longer than 34 characters, so I'm widening the name column in print() to 44 to keep the columns aligned. The file probably needs <unistd.h> for sysconf and QElapsedTimer included, which I should check.